The settings record and message boxes live in the shell module, yet display and gamefile code depend on them too. Everything that reads or writes options has to reach into the shell. Settings should stand as their own module that other parts can use without pulling in shell. Behaviour should stay exactly as it is.

The presets dialog header includes shell/message_box.h and shell/settings_record.h. MatchingPreset, OpenPresetsDialog, AcceptPresetsDialog and SaveCheckedPreset all take shell::SettingsRecord, and SaveCheckedPreset also takes shell::MessageBoxes. The colour items header and the gamefile GameFileHost are built the same way. So display and gamefile depend on the window shell only for a data record and a message service. Moving those types into a settings namespace and directory, along with screen_layout and settings_startup, reverses that dependency. MainWindow then refers to settings::SettingsRecord, settings::MessageBoxes, settings::ScreenLayout and settings::WindowRect. I could leave aliases behind in shell, but then both paths would stay in use, and a clean rename is easier to follow. The moved headers' own namespaces probably need the same edit.

In this header only the includes and qualified names change. Function and parameter names, the 1–6 preset range and FormatPresetMessage stay the same. I still need to check every remaining shell:: use of these types, the .cpp files and the build lists. Beyond a clean build, existing preset tests should pass unchanged. MatchingPreset should return 0 when no preset matches, and SaveCheckedPreset should still ask before overwriting.